The runner confines itself in one go at startup, building its Landlock ruleset and system-call filter and entering them together. Runners are now to be forked from a long-lived template process. Each forked child should enter a confinement the template has already prepared, with only a few system calls, instead of rebuilding it each time. Existing callers that confine the current process must keep working unchanged.

Today confineProcess() does everything: on Linux restrictWithLandlock() creates the ruleset and calls landlock_restrict_self straight away, and the filter is presumably built and loaded in the same call. A template that forks runners would pay that preparation in every child. I am splitting it in two. prepareConfinement() does the work that can be done ahead of time and returns a PreparedConfinement. Its enter() confines the caller and throws ConfinementError if the confinement is not in force. confineProcess() stays, as an inline wrapper that prepares for ThisProcess and enters at once, so the current behaviour and callers keep going. The Reuse enum is there because the filter names a process ID. A program prepared in the template for ForkedChildren probably cannot bake in the template's own PID the way a ThisProcess one can. The platform code needs a look for how each child's PID gets in.

On the Landlock side, the ruleset becomes a UniqueFd kept across forks. When the ABI is 0 it is empty, and restricting then does nothing. The failing test platform returns an object whose enter() throws with the ZOV_TEST_CONFINEMENT_ERROR text, or with no reason. Tests should check that this error still reaches the runner's error line. They should also check that a forked child enters successfully and repeatedly from one preparation.